The worker's PTY tests check worker state with bare numbers such as 28, 12 and 32. To follow them you have to know the state table by heart. Please make these tests name the states they expect: the single-reading loop, the end state that closes the port, and the upload. This should match how the other worker tests are being reworded. The numbers behind the names must stay the same, because pages, tests and logs of earlier versions use them. What the tests check, including the timing limit on stopping during an upload, should not change.

Both PTY tests compare `state.snapshot().worker.state` with literal integers. The first test runs a real clock against the bridged port. It waits for monitoring readings, expects state 28 while monitoring, then expects state 12 and a closed port once the thread scope ends. The second test waits for 28, posts `kWriteCalibrationRequest`, and waits for 32 so it can stop mid-upload. It then expects 12 within 1500 ms. The codes are becoming named enumerators that keep their old values, so I'll use `kStateSingleReading`, `kStateEnd` and `kStateUpload` in place of those literals. The existing comment "state 12 closes the port" still reads correctly next to `kStateEnd` and can stay.

One subtle point is the readings counter. It compares each element of `page->codes()` against `std::make_pair(kEventSingleReading, 1)`. Once the event codes are an enum rather than plain ints, `make_pair` probably deduces a pair of the enum type and int. That would not match the `std::pair<int, int>` the page records, so `operator==` might no longer compile or would not pick the intended overload. Spelling the pair out as `std::pair<int, int>{kEventSingleReading, 1}` sidesteps that, and the connect tests take the same approach for `kEventPortOpen`. The state comparisons are fine as they are, because an unscoped enum promotes to int against the int `worker.state`.

Nothing about behaviour should change. The numeric values are the contract with earlier tooling, so the tests should pass unchanged in meaning and should still pin down several things: the single-reading state during monitoring, the end state with a closed port after stop, and a stop during upload finishing within 1500 ms. I'll also drop the stray extra blank line between the two tests while I'm here.